The data-driven tests switch clang-format off around their row tables, so those tables are never formatted. Many rows are far wider than the project's line limit, and the flat name/spoken list is hard to read as pairs. Every table should go back under the formatter. It should be laid out so that each row reads as one case and long expected strings wrap cleanly. The test names, the columns and the expected values must stay exactly as they are. This matters because unformatted islands drift, and wide rows are awkward to review and diff.

Several `_data()` functions wrap their tables in `// clang-format off` / `// clang-format on`. In this file that covers the accessibility names list, the shortcut rows, the closing rows and the link rows. Other test files in the project do the same, for example the command-line start table and the read-only folder table. Inside those regions the rows are `QTest::newRow("...") << a << b << c` chains that run well past the column limit. The accessibility table is a flat `QStringList` of alternating object names and spoken descriptions, packed several to a line, so the pairing is easy to lose. The formatter was probably turned off because, left alone, it would break a long `<<` chain at arbitrary operators and make the rows harder to read.

I want the formatter on everywhere. That means giving it shapes it formats well. For the `newRow` chains I plan a small local lambda named `row` in each data function. It takes the row name and the column values as typed parameters and does the `QTest::newRow(name) << ...` itself. Each case then becomes an ordinary function call. clang-format wraps function-call arguments predictably, so a long expected message drops to a continuation line instead of splitting an operator chain. I considered keeping the chains and only removing the guards, but the wrapping of `<<` is what the guards were avoiding.

For the accessibility list I keep the `QStringList` and the loop that steps by 2 and calls `QTest::newRow(qPrintable(rows[i])) << rows[i + 1]`. I only lay it out with one name and description pair per line. With the pairs aligned, clang-format treats it as a column layout and keeps it without any guard.

The lambda's parameter types must match the declared columns exactly. QTest compares the streamed types against `addColumn`. An `int` page, `QString` focus/key/then, `bool` edited/closed and `QStringList` messages all have to be the declared types, not `const char*`. That is why the parameters are `const QString &` and not raw literals. String literals convert implicitly at the call. `QStringList()` and brace lists still work for the `QStringList` parameters. The file mode column in the folder test takes octal `0666`/`0444` as `int`. In the start-up test, concatenations such as `"Larderly " LARDERLY_VERSION "\n"` and `"..." + Again` still produce the same values. Empty strings for "no address" or "no error" stay `""`, which converts to an empty `QString`, as before.

Lambdas captured from shared constants such as `kept`, `copied` and `failed` are not needed. The constants are passed as arguments, so the lambdas take no captures. Where a constant's long literal now exceeds the limit, I split it into adjacent string literals. The resulting text is unchanged.

The test for this change is the suite itself. Every row name must be identical, and every expected string byte-for-byte the same. The row counts per data function must not change, so the same cases run and pass. Running clang-format over the files afterwards should leave them unchanged, and no `clang-format off` markers should remain in these data functions.